The spike fuzz target has a condition line that runs past the project's line-length limit, and the same overflow shows up across the spike code. Bring it back within the limit, as the formatter would lay it out, without changing behaviour, so that formatting checks pass and the code stays easy to read.

In LLVMFuzzerTestOneInput, the check after opening the file joins two calls with `||`: SpikeStatistics::Compute with the waveforms detail, and SpikeSubset::Choose with kDrawnSpikes. Both sit on one long line, and either one returning nonzero hits __builtin_trap, since nothing has changed the file since it was opened. The line is only too wide. I will break it after the `||` and indent the second call to line up under the first operand, which is how the formatter wraps long boolean conditions. I considered pulling the two results into named variables, but that would change the short-circuit order: Choose would then run even when Compute fails. A plain wrap keeps the order exactly as it is.

The same width problem appears in the test loader, the benchmark and the drawing code, so those get the same reflow. None of this changes behaviour, so no new test is needed. The existing fuzz and unit tests, plus a clean formatter check, are enough.